The live preview server uses more memory per save than it should. Every recompile keeps a full second copy of the data just to remember the last readable texts. It then copies the data again to add the version number. Each compile also starts from scratch instead of reusing what the previous save built. On a 1000 km route, where the page alone is about 4.4 MB, this raises the server's peak memory. I want the server to hold one copy of each compile's data and to keep its compile working memory from one save to the next. The memory test of the live server should then pass without first clearing the compile's peak.

Today, after a readable compile, `rebuild` stores the result of `preview_data_json` in `last_good_`, a `std::string`, and copies it into `data`. After the try block it increments `version_` and inserts `,"version":N` before the closing brace. That insert probably reallocates a multi-megabyte string. The page and data buffers are then built from `data`, so the server holds `last_good_` as a separate full copy alongside `data_`. Each compile also gets no workspace, so whatever it allocates is presumably thrown away and rebuilt on every save.

I plan to pass the version into both builders. `preview_data_json` will take a `CompileWorkspace*` and the version, and `unreadable_data_json` will take the version too, so each writes the version as its last field and no insert is needed. `last_good_` becomes a `Buffer` pointing at the `data_` just made, so remembering the last good compile costs nothing extra. A `CompileWorkspace workspace_` member carries the compile's working memory between saves. I compute `version_ + 1` up front and assign it to `version_` only after the compile has succeeded. A compile that throws still returns false and leaves the version unchanged, as it does now.

There are edge cases. Before any readable compile, `last_good_` is null, so I pass an empty string in its place. Because the kept buffer now includes the version, `unreadable_data_json` must replace the old version rather than append a second one. The test should pin down that good data ends with exactly `,"version":7}` and that data built from it ends with `,"version":8}` with no `"version":7` left anywhere. The live memory test can then drop its peak reset. Other callers of these builders and the renamed page header still need a look.